The test helper that starts the fake SMTP server and collects what it received reads each mail's summary as JSON through Poco's JSON library. That library is pulled into the test build only for this one purpose. The summaries carry just a sender, recipients, an optional login, header names and a subject. I want the tests to read these summaries without Poco JSON, in a simple format the server can write just as easily. The received mails must still come back the same: sender, login, subject, recipients and header names in their original order, plus the raw message and the body.

Today `SmtpServerProcess::Mails` walks the mail directory, collects every `.json` file and sorts them. It parses each one with `Poco::JSON::Parser` into an object and fills `ReceivedMail` through the `ToString` helper, which turns an empty `Var` into an empty string. The raw `.eml` and `.body` siblings are read as plain files. The only thing tying this file to Poco is that parse step. The data is flat: three scalars and two string lists. A JSON parser is more than it needs, so a format the helper can read with a few lines of standard C++ is enough.

The format I'm choosing is one line per item, made of the field name, a single space, and the value. List fields simply repeat: `rcpt_to` and `header` lines are appended in file order, so ordering is kept without any array syntax. Values can contain anything a mail header allows, including backslashes and in principle CR/LF. So the server escapes `\\`, `\n` and `\r`, and I undo those escapes when reading. Any other escaped character passes through as itself. A lone trailing backslash is kept literally rather than read past the end of the string. I split on the first space only, so values may contain spaces, and `subject ` with nothing after it gives an empty subject. A line with no space at all, or a field name I don't know, throws `std::runtime_error` naming the file. That way a mismatch between the server and the reader fails loudly instead of silently dropping data. Fields that don't appear, such as `login` when no AUTH happened, stay at `ReceivedMail`'s defaults, which matches the old empty-`Var` behaviour.

Beyond this file, the server script has to write `.summary` files in this format with the same escaping. Anything that still looks for `.json` needs updating. The Poco JSON link dependency of the test target can probably be dropped, but that still needs a look at the build files. The summary text goes through `std::istringstream`, so `<sstream>` has to be included here, and I should check whether it already is.

A test should pin down these cases. A subject holding a backslash and an embedded newline comes back intact. Several recipients and headers keep their order. A missing login yields an empty string. An empty subject is accepted. A malformed or unknown line makes `Mails()` throw.